When a record book's marker file is missing or damaged, the book loads with fewer endpoint markers than dimension lines. Redisplaying it then reaches past the end of the marker collection. Such a book should still redisplay without failing, and it should centre whatever markers it does have.

In redisplay, the loop over dimension lines runs i from 0 up to, but not including, lineDsSave.UBound(). For each line it centres shpSnpo[2*i] and shpSnpo[2*i+1] on that line's ends. The loop assumes every line has two markers. A book that lost its marker file breaks that assumption, and the indexing into shpSnpo then goes out of range. I take that to mean an error or a crash rather than silently skipped markers, but how these collections handle a bad index still needs a look.

My fix is to bound the loop by the smaller of lineDsSave.UBound() and shpSnpo.UBound() / 2, using std::min, which needs the algorithm header. I prefer this to creating the missing markers. A redisplay should only reposition objects, not make new ones. Creating markers would also need its own decision about how they look. Because the bound uses integer halving, an odd count leaves the last marker uncentred, which is acceptable for this case.

A test should load a book with lines but fewer markers, run the redisplay without an error, and check that the markers it has sit on their lines' ends.